Setting a new expression text and compiling it costs more than it should. Each compile builds its program from scratch, with fresh storage for code, payload slots, texts and calls, and throws away whatever the previous program had. When one parser is reused for many texts, as our parse-and-evaluate benchmarks do, that allocation cost shows up in every round. I want a parser that compiles text after text to reuse what it already holds wherever it can. Results and errors must stay the same, and a program that may still be running when the lookup is invalidated must stay usable.

Today `TProgramBuilder::Compile` makes a `TProgramBuilder` on the stack for an in-place attempt. If the tree turns out to be opaque, it makes a second builder for a copying attempt. `Finish` then allocates a new `TCompiledProgram`, a new `uint64_t` array for the payloads plus the zero slot, and moves the builder's texts and calls into it. The parser holds the result in a `unique_ptr`. `InvalidateLookup` parks the current program in `retiredProgram_` because it may be running, and the next uncompiled evaluation frees it. So every text pays for one or two builders' worth of vectors, a program object and a payload array, and none of it is kept past the next `SetExpression`. Constant folding in `Call` also builds a new `TExprParameterArray` for every folded call.

My plan is to make the program a value owned by the parser and to compile into it. The program keeps its builder in a `unique_ptr`, so the builder's lists keep their capacity from one text to the next. A `Reset(readVariablesInPlace)` clears the builder between the in-place and copying attempts instead of constructing a second builder. In `Finish`, payloads become a vector that I `assign` and then extend with the zero slot. Texts and calls are swapped between builder and program rather than moved, so the old program's buffers go back to the builder and are cleared on the next `Reset`. `code_` is cleared and refilled. `Compile` returns a bool, and the parser tracks `compiled_` itself. `InvalidateLookup` now only clears that flag and leaves the program intact, so `retiredProgram_` goes away. Folding reuses a builder-owned `foldValues_` that is resized per call.

I could have kept the `unique_ptr` and pooled programs in the parser. Keeping the builder inside the program is simpler, though, and ties the reused capacity to the one thing that is recompiled. The cost is that `TProgramBuilder` is incomplete in the header. Because of that, the constructor and destructor of `TCompiledProgram` have to be defined out of line in this file, after the builder is complete.

There are several edge cases. Instructions hold raw pointers into the payloads, so that vector must not be resized after `data()` is taken; the `assign` and `push_back` both happen first. I also stop padding `texts_` to the payload count. I believe only slots up to the last string slot are ever read, but I need to confirm that against `textSlot` and `RunMove`. When `Finish` returns false early, the program keeps stale contents, which is acceptable only because the parser never runs it while `compiled_` is false. Folding through `foldValues_` assumes a pure callback cannot re-enter the builder, which seems right. Recompiling in place overwrites the program a caller might still be running through `InvalidateLookup`. The old code also freed the retired program on the next evaluation, but whether nested evaluation can reach `Compile` during a run still needs a look.

A few other places follow from this. The parser destructor no longer resets the program first. Whether the member order of `program_` relative to `lookupTable_` and `root_` still tears things down safely needs checking. `Evaluate`, `IsCompiled` and `Compile` in the parser switch to the flag. The benchmark driver gets fewer rounds for the heavy generated parse cases so callgrind finishes in reasonable time.

Tests should pin down several behaviours:
- One parser compiling a string-valued text, then a numeric one, then a text whose root is an aggregate, each gives the same results as the tree.
- `IsCompiled` is false after a compile that gains nothing, even after an earlier success.
- After `InvalidateLookup`, evaluating recompiles correctly.
- Constant-folded calls with differing argument counts still fold to the right values across texts.